The attribute and registry views pick row and tree icons through bare integer image indices. Several catalogue files each define their own copies of these numbers, and the plain-file rows use a different numbering from the COM object rows. As a result, the record classes are tied to the order of the UI's image lists. I want records to say what kind of row or key they add, and the display layer to choose the icon. That way, reordering or adding bitmaps cannot silently give rows the wrong icon.

In this file, `CComControl::FillAttributeList` and `CExeServer::FillAttributeList` append rows with a local `kImageRegistry` of 0 and `kImageFile` of 1, kept in an anonymous namespace. The COM object file repeats these values and adds version and warning indices. The plain-file code uses its own `kPlainImage*` values, starting warning at 1. So the same integer means different icons depending on who writes it. Each copy has to agree by hand with whatever image list the view happens to hold. I'd rather not just hoist the integers into a shared header. That would still leak image-list positions into catalogue code and would not reconcile the plain-file numbering.

So `CTwoColumnList::AppendRow` takes a `RowKind` (Registry, File, Version, Missing) instead of an int. The adapter maps each kind to an index, and tree insertion gets a matching `ItemKind`. Here the toolbox bitmap and default icon rows become `RowKind::File` and the AppID row becomes `RowKind::Registry`, so the local constants go away. Every override of `AppendRow` has to follow, including the test double. That double should translate kinds back to the existing 0–3 order, so the recorded rows for a control and an exe server still pin the same images as before.